Someone who points the tool at a disk's block node, such as /dev/sdb, gets told to use it as a disc image through virtual:cdrom:. That advice is wrong, because the node is a disk and takes no command here. The refusal should name a way in that works: the disk's SCSI generic node if one exists, or real-all. Callers also want to know whether a kernel driver besides sg is bound to a real device. They also want a clearer account of the request size the device usually takes versus the most it can take.

Today checkDevicePath turns down any node that is neither sg nor sr with the same text, "for a disc image use virtual:cdrom:" plus the path. For a disk's block node that misleads the user. I am declaring a platform-internal diskWayIn(path) in this header. It follows links and returns "its SCSI generic node /dev/sgN, or real-all" when sysfs shows an sg node for the same device, "real-all" for a SCSI disk without one, and an empty string for anything else. Keeping the sysfs lookup behind this call is better than adding more string checks in the caller. Platforms without sysfs get a stub that returns an empty string, so they keep the disc-image hint.

I am also adding systemDriverBound(handle), which says whether a driver like sr, sd or st holds the device, with a stub that returns false. I am rewording systemMaxTransfer to "usual request size", because the queue's max_hw_sectors_kb can be larger. Tests should set a temporary sysfs root and check that a disk with an sg entry, a disk without one, and an unrelated node each give the right wording.